The chooser report is being reworked. Besides growth with the number of instances, it will also time the chooser when some instances stopped answering just before the command. The measures here that may wait out a time-out each keep their own loop of warm-up and counted runs, and the treeless chooser starts its extra instances by hand. A new stalled-instance measure would copy both. I want these measures to share one run count that the report can state. I want the hosts started the same way everywhere, and the chooser's time to its menu to carry one name across measures.

Today this file has its own Runs template in an anonymous namespace. It calls run(i, counted) for kWaitWarmUps plus kWaitRuns rounds, counts a round once i reaches kWaitWarmUps, and stops at the first failure. MeasureNoTreeCopy, MeasureNoDialogCopy and MeasureTreelessChooser all go through it. MeasureTreelessChooser also has a loop that starts kTreelessOthers hosts. For each one it makes a folder named "保存" plus its one-based number, then builds the options from the folder's path and the plug-in host option. The first kTreeless hosts also get "/notree". Each new host is checked and added to the list of all instances, and the result ends up in chooser->chooser.

The chooser measure in the other file is going to gain a case where instances stall just before the command. It needs the same kind of run loop and the same startup of other hosts. Keeping private copies in each file would let run counts and startup drift apart. The report is also about to say how many runs a time-out measure made, through kTimeOutRuns and kTimeOutWarmUps. So the counts these measures use have to be the ones the report prints, not a separate pair of local constants. I'll drop the local template and call the shared Runs, passing kTimeOutWarmUps and kTimeOutRuns explicitly. Passing the counts, rather than fixing them inside the helper, keeps it usable by measures with other counts. Whether the old kWait constants go away or keep other users still needs a look.

For the treeless hosts, the shared StartOthers takes a callback that returns extra options per index. My noTree lambda returns a vector holding "/notree" once when i < kTreeless and an empty vector otherwise. That keeps the old rule, and the option order stays the same: path, host option, then the extra one. Folder naming and the failure texts now live in StartOthers and read as before. StartOthers already reports through Fail, so here I only return false and don't wrap the error a second time. Anything else that used the local others and all vectors should see the same contents.

Renaming the field to toMenu matches the chooser steps, whose column is now "To the menu". The TreelessChooser declaration has to change too. So does whatever report prints the treeless result, which probably still reads .chooser. The progress line here switches to toMenu.median.

A check should confirm two things. The treeless chooser still starts kTreelessOthers hosts, and exactly the first kTreeless of them have no tree. Each of the three measures should collect kTimeOutRuns counted samples after kTimeOutWarmUps warm-ups, matching what the report states for them. The summaries should come out under the new field name.